A live HLS stream whose segments stop downloading while its playlist keeps loading never ends. It stalls silently forever, because each good playlist reload seems to forgive the segment failures. Such a stream should end once several segment fetches in a row have failed, however well the playlist keeps loading. Separately, the pace of our requests is set entirely by what the playlist claims about its target duration. A playlist with a tiny or absurd target can drive us into hammering the server or waiting far too long. Request timing should stay within sane bounds whatever the playlist says.

Today HlsSource keeps one failures_ counter for everything. Reload increments it on a failed or unparsable reload and resets it to zero on a good one. PlaySegment increments it on a failed segment and resets it on a good one. FetchSegment also counts frozen tries against it. The stream gives up at kMaxFailures in a row. On a live stream the loop reloads roughly every target duration, so a run of missing segments is interrupted by a good reload that zeroes the count. The limit is then never reached and the stream just sits there. A live.m3u8 whose segments go missing from some sequence onward shows this.

The fix for that is to count the two kinds of failure apart. I'll add reloadFailures_ and segmentFailures_. Reload touches only the first, and PlaySegment and FetchSegment touch only the second. A good reload says nothing about whether segments can be fetched, so it must not clear their count. A good segment likewise shouldn't forgive a flaky playlist, so each resets only its own counter.

The timing is the other half. Follow keeps loaded, advanced and changed as locals and scales everything by playlist.targetSeconds through Scaled. The reload sleep is one target after a changed load and half otherwise. The stall timeout is kStaleTargets targets. The reload fetch allows one target, and a segment gets twice the larger of its duration and the target. Nothing bounds these. A target of zero makes the reload sleep zero and the stale window zero. A huge target makes us wait for ages before noticing anything. Between segment fetches, map fetches and reloads, nothing spaces requests at all.

I'd rather gather this into one object than sprinkle clamps over Follow, Reload and PlaySegment. That object, HlsSchedule, becomes a member schedule_. It is set afresh in Follow from the media playlist's target. It is told when a segment advanced, when a reload happened (with the target of the fresh playlist and whether the body changed), and when a request went out. It answers ReloadDue, Stale, NextReload, NextRequest and Target, and clamps durations with Bounded. Every fetch, whether playlist, segment or init map, goes through a new Request helper that first sleeps until NextRequest and records the request, so no playlist can set the pace of requests. The RFC 8216 6.3.4 rule of a full target after a changed load and half after an unchanged or failed one moves into Reloaded. A failed reload passes the old target and "unchanged" to it, keeping the old behaviour. The schedule's timing starts from when the reload began, matching how loaded was taken before the fetch.

Edge cases. If the stream dies while Request sleeps, it returns a body with BASS_ERROR_UNKNOWN. Only PlaySegment checks stream_->Dead() before counting a failure; Reload counts and, at the limit, fails the stream without checking, and the init map fetch fails it without checking too, so that could be mistaken for a real error there, and I want to check each path. The frozen-retry loop in FetchSegment compares segmentFailures_ + 1 against the limit, so it still stops one short and leaves the final count to PlaySegment. Header publishing in Write should probably go through writer_ rather than stream_, which I need to check against StreamWriter's interface.

The test should open a live playlist whose segments go missing from sequence 8. It should start playback and require the auto-freed stream to disappear (its HTTP tags gone) within a generous wait, failing with a message that it stalled instead of ending. Tests for the schedule's clamping, reload spacing and staleness belong with HlsSchedule itself.